When the write-back's reply is a 3xx, the attempt is not refused as a redirect. A 304 counts as a bodiless success today, and the other redirect statuses are probably judged only by their coding and body. A misconfigured result-service URL can therefore look like it worked, or fail with an unrelated message. Every status from 300 to 399 should fail as invalid, judged from the status alone. The message should name the Location target, or say that there was none, and tell the user to give the service's final URL.

At present `io::check_reply` looks at a `ReplySeen` and checks the Content-Encoding first and then the body against Content-Length, chunking and the deadline. A 304 is listed with the 204 among statuses without a body: with Content-Length 10 and nothing received, it passes with an empty message. Nothing treats the 3xx range as a failure of its own. So a server that redirects the write-back gives either a silent success or a complaint about the body or the coding, and neither one points at the real cause, which is the URL.

I want the redirect decided from the head alone, so I am adding `io::check_status(status, location)`. It can run before any body arrives, and `check_reply` calls it first, ahead of the coding and the body checks. A 307 with gzip coding and a short body must then report the redirect, not the coding or the length. I choose to refuse the redirect instead of following it. The user is better served by fixing the configured URL. Following it would also mean deciding how a write is replayed against another target, and that behaviour is not wanted here. The message reads "reply N redirects to TARGET; give the result service's final URL". When Location is absent or empty it says "without a Location header" instead. The kind is `io::Kind::invalid`. The target is kept whole, not truncated the way the coding text is. Its bytes go in as they came, so a 300-character Location or one with UTF-8 must come through unchanged.

The bounds are 300 and 399 inclusive. So 300, 304 and the unusual 399 count as redirects, while 299 and 400 stay on the old path even when they carry a Location. The 304 case moves out of the bodiless group, because it is now a redirect failure. `ReplySeen` needs a `location` field, and the code that parses headers still needs a look to make sure it fills that field in. The fuzz target also changes. It draws the extra statuses with a spare flag bit and reads the Location text after a second newline. It checks that every 3xx is refused with exactly the expected text, and that `check_status` agrees with the range.

The parameterized test should call `check_status` directly, then call `check_reply` with Content-Length 10 and 3 bytes received. For redirects it must get the redirect message and the invalid kind. For 299 and 400 it must get the plain body-length error instead. That pins both the precedence and the edges of the range.